When the program runs in checking mode at a terminal, typed lines do not go through the platform's line editor, so there is no editing while typing. A normal session already gets this. Checking mode at a terminal should behave the same way.

In `main`, `answerArguments` handles its own cases and may return early. Next comes the check: if `asksForChecking` is true, we return `runCheckSession(std::cin, std::cout, std::cerr)`. Only after that branch do we build the `EditedConsole` from `std::cin`, `std::cout` and `terminalLineEditor()`, along with the `SystemClock`. So a checking run returns before any console exists.

The fix is to build the console right after the argument handling and before the checking branch, with its comment kept. The clock stays where it is, since only the normal session needs it. The `runCheckSession` call still receives the raw streams. So it needs a look whether building the console is enough for editing to reach those streams, or whether the check session also has to take the console. I expect piped input to stay unchanged, because the editor should only be active at a terminal. A test should pin down that checking mode with piped input gives the same output as before.